Mirroring misses too much and reports too little. Style sheets are stored but never read, so the images and fonts they reference are never fetched. A page, style sheet or script served from a dynamic URL can land in the mirror under a name a browser will not open as that kind of file. The reply's cache validators are thrown away once the body is stored. A page that repeats a link reports it repeatedly. When the user stops a patrol, its unfinished downloads look like failures in the status display. The mirror should be complete and browsable, and a stop should read as a stop.

Today `Content` treats a body as a page only when `IsPageType(type)` holds or the suffix is the first CGI variant. Every page goes through `ExpandFetchedPage`, which always calls `ScanBytes` as HTML and keeps whatever links come back. The storage suffix is only adjusted along the CGI path. When a download is let go, `Release(obj, counted)` reports each held record straight to `events_.Visited` or `events_.Failed` by URL. It then posts `kMsgObjReleased` with just the index and whether the download completed. The stop path and the mirror-write-failure path both requeue the records first, but the receiver of the message cannot tell them apart from a plain failure.

That explains each complaint. A CSS body is never classed as a page, so its url() references never reach admission. A URL that ends like a script but serves HTML, CSS or JavaScript keeps a name that carries no hint of its real media type. Nothing reads validators from the reply headers before the temp file moves into the mirror, so they are lost. The status message has no bit for "stopped".

I want one classification that both the page flag and the scanner choice follow. `StoredContentOf(fetched, suffix)` yields a kind: anything other than `kOther` is read, and `kStyleSheet` sends the bytes through `ScanStyleSheet` instead of `ScanBytes`. I would rather not widen `IsPageType`, since other code probably relies on its present meaning. The browser-friendly suffix comes from `BrowserVariantFor` using the main request's media type and subtype. It is picked only when `HasStoredVariants(storage_url)` holds, and that check comes after the existing branches. A redirect whose target type does not match the storage name still wins and leaves the body unstored. The validators come from `ValidatorsOfReply` on the reply's header text. They are attached to the temp file with `KeepValidators` just before `StoreFile`, so they travel with the body in its single move, and only when `store` is set. The executable check returns before that point, so a refused body gets nothing attached.

Style sheets and pages tend to repeat the same reference. I give the scanner a `DistinctLinks` so that one scan reports each link once. Admission is changing alongside this: patrol mode now consults a URL set, a fragment no longer splits a URL, and in patrol mode `Detected` counts only new URLs. To match that, `Release` counts through `CountVisited` and `CountFailed`, which take the whole record, probably so they can use the same bookkeeping rather than a bare URL.

`Release` gets a `stopped` argument, and the status carries `stopped && !completed`, so a download that did finish is never shown as stopped. Both the user-stop path and `BodyNotWritten` pass true, since the latter ends in `OnStop` after requeuing. In that path `counted` stays false. Every other caller of `Release` needs the new argument, and I still need to check which of them should pass false. The `DLObjStatus` encoding must find room for the new bit, and the status receiver must show it. The picture hook still keys on the second CGI variant. I should check that a variant chosen by `BrowserVariantFor` does not starve it of JPEG bodies.

Tests should pin down several things:
- A CSS body with url() references yields those links, and a repeated link is reported once.
- A dynamic URL answering with text/css or text/html is stored under the matching browser suffix.
- A redirect whose target type mismatches is still not stored.
- The stored file carries the reply's validators, and an unstored one does not.
- A stop mid-download posts a release with `stopped` set, while a completed download released during a stop does not.